The rounding that makes a score's decision follow the digits actually shown lives inside the liver code. It only handles zero or one decimal, and it returns a bare integer even when the value is too large to have one. Other results need the same guarantee at more decimals: the Lille score at four, and bounds at two. The wanted outcome is one shared rounding next to the fixed-point formatter. It should agree with the formatted text for any number of decimals and say plainly when the shown number has more than 18 digits, so no decision acts on a binary value one bit off from the text.

Today `RoundedHalfAway(value, decimals)` sits with the liver scores and is tested there. Its table covers MELD-style cases such as 1.15 at one decimal becoming 12. Its agreement test only loops over decimals 0 and 1, scaling with `decimals == 1 ? 10.0L : 1.0L`, and the return type is a plain `std::int64_t`. Nothing in that contract covers four decimals, and nothing says what happens when the value times 10^decimals does not fit. The formatter switches to an exponent form such as " 1E18" in that range, so no integer stands behind it.

I want the helper in the formatting module as `ShownDigits`, declared beside `FormatFixed`. The header should document it as exactly the digits `FormatFixed` writes, read as an integer. The reason to put it there, rather than generalising the liver copy with a `std::round(value * 10^d)`, is that the decision has to follow the text. A value like 16.4999999999999999999 misses .5 only in the 19th digit, and the text shows 17. Rounding the binary product would give 17 too, as the literal is already 16.5 in binary. So it should probably go through the same 18-digit decimal step the formatter uses, which makes agreement a matter of construction rather than luck.

The return becomes `std::optional<std::int64_t>`, nullopt when the text would need more than 18 digits, that is, |value| from 10^(18 − decimals). The edges I care about: 999999999999999999 at zero decimals still fits. So does −99999999999999999.9 at one decimal, which rounds to −999999999999999999. But 999999999999999999.5 rounds up to 10^18 and must give nullopt. So must 1e18 at zero decimals, 1e17 at one, and something absurd like −1e4000 at two. Negative halves round away from zero (−2.5 to −3), and 0.04 at zero decimals is 0, not a negative zero. At four decimals, 0.44995 must give 4500, while 0.4499499999 gives 4499. At two, 0.495 gives 50 and 1.494999 gives 149.

Elsewhere, the liver code's callers switch to the new function and have to handle the optional. Its table and agreement test leave the liver tests and move into the formatting tests under the new name, with the same rows plus the new ones. Other users of rounded results probably need a look to see whether they should take this or read the entry exactly. For the ANC grade, I want to keep the ANC's own value as the judge rather than the two shown decimals. So I won't route the ANC through this.

The tests should pin two things. First, a parameterised table of fixed cases, including the 18-digit limit rows and the nullopt ones. Second, an agreement sweep that builds (k + 0.5)/10^decimals plus small offsets (±1e-17, ±1e-12, ±1e-8, 0.013) for k from −2000 to 2000 and decimals 0 through 4. It formats each with `FormatFixed` at width 1, strips the separator, and checks that `std::stoll` of the digits equals the result. The sweep needs `PowerOfTen` for the scaling and `<optional>` for the table's expected column.